Double-clicking a row in a report grid should open whatever that row refers to. Depending on the report, that is the source document, the accounting entry, the account's ledger for the report's date range, or the frequent movement. Double-clicking the header row should open nothing. Today this is either unreliable across the reports or not checked at all, so a report can quietly stop drilling down without anyone noticing. The goal is for every report with a drill-down to navigate to the right target from the key column of the current row, with the period dates carried into the ledger.

Today the report tests run every report script against the demo company and compare grid contents. Nothing exercises what happens when a user double-clicks a row. Each report script probably has a `vsData_DblClick` handler that reads the current row and asks the query object to navigate. Nothing pins which column it reads or what target string it builds. I also need to check each script's handler to confirm it exists and builds its target the way I expect. Any report whose handler is missing or wrong has to be fixed alongside the test.

There are four kinds of target. A document opens through `vymobj:Comprobantes` with `Show:=EM1|ID<key>`. An entry opens through `vymcod:vymingasiento` with `prmidasi=<key>`. A ledger opens through `vymcod:43` with query id 11, the account, and the from/to dates written as yyyymmdd. A frequent movement opens through `vymobj:WMFrecuentes` with `ShowWizard:=MF<key>|Ti<n>|Ag<n>`. The type and flag differ per report: reports 6, 7, 8, 13, 17 and 22 each carry their own pair. The key sits in column 0 for most reports but in column 1 for reports 12 and 21, so the test has to say which column holds the key.

I don't want a real grid or a real navigator. Instead I'll register lightweight script objects for each report. `Query` records the argument of `NavigateTo`. `vsData` answers `Row` from a shared counter and returns "7" from `Cell` only when the requested column is the key column, and an empty string for any other column. `odFecha` stores and returns `DateValue` by index. The global VBA functions come from `clsVBAFuncs` at document scope, and `psIDEmpresa`/`psIDUsuario` are set to 1 before loading the script. This isolates the handler's logic. A handler that reads the wrong column gets an empty key and produces a visibly wrong target instead of passing by accident.

Report 10 needs extra care. It probably takes its period from module variables `mdtDesde` and `mdtHasta` rather than from `odFecha` directly, so for that case I'll assign them from the two `DateValue` slots before triggering the double click. For both ledger reports, 10 and 26, the expected target carries 20260201 and 20261130. That checks the date formatting as well as the account key.

The header row is the edge case that matters most. With `Row` at 0, the handler must not navigate, so after the first check I'll clear the recorded destination, set the row to 0, run the handler again and expect the destination to stay empty. Both runs must not throw. On the first run I'll print the script control's error description so a failing script explains itself.

The test should therefore pin down three things for each of the twenty-one reports listed: the exact navigation string when the current row is 1, the column the key is read from, and that row 0 produces no navigation. If any report's handler differs, the fix belongs in that report's script, not in the test.